After importing a PLCopen XML document, the containers the import creates (for POUs, data types, configurations, resources, methods and global lists) carry no labels in the document file, so @POU_NAME references cannot find them. The import should record which containers it made, under which parent, and with the element's name as written. Those containers should then get labels taken from those names, so references to imported POUs resolve like any other labelled container.

Today the Importer keeps a Slot per container, with its parent index, type, depth, refusal state and fullness, and assigns each one an id through Made. Nothing keeps the name of the element that opened the slot, and the ImportReport does not list the containers at all. Only the counts, skipped, globalIds and elements come out. So whatever labels the file afterwards has no map from container to element name. I will give Slot a CString name. Where an element opens a slot and has a name attribute, I set the name from XmlText(nameAttribute.value()), keeping the name as written and not normalised. A variable's inline struct keeps an empty name. I split the document walk out of Run into Walk. After it returns, Run goes over slots_ and pushes a MadeContainer for every slot with a non-zero id, giving the parent's id or 0 at the top. The name is moved out because the slots are finished by then.

Slots are created parent first, so this list comes out parents before children, and the labelling pass can build joined fallback names such as Config1_Res1 in one sweep. A tree rebuilt from the elements would have worked too, but the slots already hold exactly this. The root slot's id decides whether it shows up. Both Slot initialisers get the extra empty name field. Tests should check that the made list is in parent order, holds the names as written with empty names for inline structs, and that only slots with ids appear.